The test sources do not follow the project's formatting style. Long lines run past the column limit, trailing comments use two spaces, and short structs and functions sit on one line. They should be brought into line with the formatter so that formatting checks stay quiet and diffs stay clean.

In this test, the local struct Row declares its five members (cell, spaces, grid, bodyTop, expected) on a single line. That line is longer than the formatter allows. The other test files have the same kind of drift. Some long calls and initialisers are wrapped by hand in ways the formatter would lay out differently. Trailing comments use two spaces before the slashes instead of one. One short function, PressYes, has its body on one line. This is purely layout, so behaviour does not change. Splitting Row one member per line matches how the formatter breaks an aggregate that does not fit.

I'm not editing by eye. The tool's output is the reference, so I apply it uniformly across the touched test files. That way a later formatting run produces no further churn. The test values themselves must stay exactly as they are: the rects, spaces and expected optionals. So the check is simply that the suite builds and passes unchanged, and that a formatter run over these files reports nothing.